When no consultations are booked, the staff Consultations tab shows the "Upcoming consultations" card with nothing in it. That looks broken. The card should say plainly that nothing is booked yet, and that message should go away as soon as a consultation appears.

The constructor builds the rows container inside the "Upcoming consultations" section card, with rowColumn_ as its vertical layout. refresh() reads store_.consultations and rebuilds the rows from it. If that list is empty, the layout gets nothing and the card is blank. The fix is a single body label, "No consultations booked yet.", placed once in rowColumn_ at construction. Each refresh sets its visibility from consultations.isEmpty(). I prefer that to creating and destroying the label inside the row-rebuild path, because refresh already runs on every store change, so one visibility toggle keeps it correct both ways. The header needs a QLabel* noRows_ member. It starts as nullptr and is assigned before refresh can run.

The label needs an object name, noConsultations, so a test can find it. The test should check that the label is visible to the tab and has the exact text when the store is empty. It should then add one consultation, notify, wait until one row exists, and check that the label is hidden. Because the label sits first in the layout, I still need to check that the row-rebuild code does not count or remove it as a row.